When the program writes a score's picture back, it cannot tell whether another program changed that picture after it was read, so the other program's change is silently overwritten. The record set should remember the picture it read and check it before writing.

Today `Field::Value()` is const. For a picture field it either returns the pending value or calls `m_set.readPicture(size_t(m_set.m_cursor))`. `AsString()` goes through `Value()` for pictures, and `LoadPicture()` wraps `Value()`, so both are const as well. For the record set to remember the picture it handed out, reading has to change its state. That cannot happen through a const `Field`. I could mark the remembered state `mutable` or use a `const_cast`, but either would hide the fact that reading now has a side effect the later write depends on. So I am dropping const from `Value()`, `AsString()` and `LoadPicture()`. `IsNull()` stays const because it only looks at the row.

This breaks every caller that holds a `const Field&` and then loads or reads the picture. In the form, `showCurrentPicture` does this. In the delete code, `removeCurrentScore` and `deleteCurrentScore` both do it. Each becomes a plain `Field&`, and I still need to search for any other const holders. The remembering itself probably belongs in `readPicture`, and the pending-picture path should probably not count as a read from the store. A test should read a picture through each of the three accessors, then have another writer change the stored picture, and confirm that our write is then refused rather than overwriting the other change. An unchanged picture should still write normally.